When the PD hotspare command refuses a request, the user often gets no reason. This happens when more arrays are named than the spare record can hold, when no disk is found at the given enclosure and slot, when the disk already belongs to an array, and when an array number is past the arrays the controller has. In each case the command just fails. Each of these refusals should print a specific message that names the offending input, such as the limit and the count given, the enclosure and slot, or the array number and how many arrays exist. That way the user can see what to correct.

In PdHspCp, four refusals go straight to refuse(...) with nothing printed beforehand. The first is the check in process() that hsp_->arrays->getCount() exceeds sparerec::MaxArrays. The next two are in handleDrive(): list_.find(enclosure, slot, false) returns nothing, and config_.holdsDrive(deviceId) is true. The last is in makeSpare(), where an array number is >= config_.arrays. Other failures next to them already call CtMessage::print before returning, for example MSG_DRIVE_UNREADABLE with the adapter and the formatted enclosure and slot. So the reason is lost only on these paths. I'm leaving refuse() and its result codes alone. Probably it prints the generic operation failure, and the detail has to come before that, the same way the reconstruct and firmware-flash processors print a specific reason ahead of their general failure line.

I'm adding four message codes next to kOperation in a consecutive range: too many arrays, no such array, array member, and not a disk. Each call site prints its message before returning. The too-many-arrays message takes sparerec::MaxArrays and the actual count, cast to int. Not-a-disk and array-member take formatEnclosureId(enclosure) and slot, matching the existing unreadable-drive message. No-such-array takes the bad number, adapter_, and config_.arrays. Each single-statement if gains braces. The conditions stay exactly as they are, and so do the refuse codes: -1, ResultNoDisk, ResultArrayMember, ResultArrayOutOfRange. The message catalogue still needs a look to confirm that text exists for the new codes and that the argument order fits the format strings.

Tests should cover each path. One array over the limit should print the limit and the count, then fail with the same status as before. A slot with no disk, a slot holding a disk that is already in an array, and an array index equal to config_.arrays should each print their own message once, followed by the existing refusal. A request at exactly MaxArrays arrays, or with the highest valid index, should print none of these messages.